The calibration take collector records each pass as the engine's F1 and F2 medians. The vowel map now judges sounds by formants steadied its own way, optionally with F3. Takes must be gathered the same way, so that calibration centres match what steering later hears.

Today TakeCollector::PassDone pushes {record.f1_median, record.f2_median} for each active pass past kSettlingPasses. Those are the engine's running medians. The direction strategy now works differently: Hear takes the raw candidates on loud, voiced listening passes and keeps its own history. If calibration learns centres from the engine medians, the map's areas describe a different measurement than the one it is later compared against, and F3 never reaches BuildCalibration at all. So the collector should own a formants_ member of the same steadying kind and feed it record.candidates. It feeds on exactly the passes the strategy hears, meaning listening, loud and voiced. That has to run before the active check, or the running history would differ from steering's.

"Active" remains the run tracker's notion: loud with a nonzero pitch median. So a pass can update the history without being kept. A pass that is not voiced leaves steady at its default zeros, and BuildCalibration already skips entries without positive F1 and F2. passes_ probably needs its element type changed to SteadyFormants in the header. A test should feed candidate passes and check that the stored triples equal what a fresh steadier yields over the same voiced passes, settling included.